The benchmarks that stream data to the app over TCP each open their own loopback listening socket by hand. The recording bench and the other bench that can attach over TCP both do this. Each one repeats the same raw socket setup, picks an ephemeral port and runs a 5-second accept loop that pumps events. The copies have already started to differ: one closes its listener in a destructor, the other closes it by hand. I want one shared way to get a loopback listener and accept the app's connection, so the benches behave the same and stay easy to maintain.

Right now `streamOnce` in the recording bench builds a socket on 127.0.0.1 with port zero. It then calls `bind`, `listen` and `getsockname` to learn the port and makes the socket non-blocking with `fcntl`. After the bench clicks `optOn`, it loops on `accept` for up to 5000 ms, calling `processEvents` with a 5 ms slice on each pass. At the end it closes the listener with `::close`. The other bench has a local `Listener` struct with the same setup and a destructor that closes the fd. Its `attach` function repeats the same non-blocking accept loop. That is two copies of fiddly POSIX code that have to stay in step.

I plan to move this into a shared `LoopbackListener` header that both benches include. Its constructor binds to loopback on an ephemeral port and exposes `port`. An `accept()` method runs the event-pumping accept loop and returns the peer fd, or -1 on timeout, the same as today. The destructor closes the listening socket, so the explicit `::close(listener)` in `streamOnce` goes away. Because `accept()` is called on a `const` listener, it has to be a const member. I am keeping it a small RAII struct rather than switching to `QTcpServer`. The rest of the bench already works on raw fds, including `StreamWriter` taking `peer` and the final `::close(peer)`, and `QTcpServer` would bring its own notifier timing into what is being measured.

The socket headers drop out of the recording bench. `unistd.h` stays because `close(peer)` still needs it. The other bench's socket includes probably also need a look once its `Listener` is gone. `QElapsedTimer clock` now has to be declared just before it is used for the 120000 ms wait, because the accept loop no longer creates it. The peer fd is still owned and closed by the callers. Running both benches should still show a successful connection and identical results, including the exact-match check for the raw recording.